The processor is losing its public internals. Its latency, reverse-swell engine and look-ahead ring will no longer be reachable from outside, and the old flat list of parameter ID strings is going away in favour of per-group parameter declarations. The benchmark reaches into all of these, so it will stop compiling. I want it to keep measuring the same three things: real-time factors per setting, block times around the heaviest hits, and the render cost of one heaviest swell hit. It should use only what the processor exposes on purpose, so that future internal refactors do not keep breaking it.

Right now the benchmark names parameters through `ParameterIDs::rsEnable`, `rsMix`, `rsColor`, `bypass` and the rest. In `timeHeaviestHits` it reads `processor.latencySamples` directly and spots hit blocks by comparing `processor.reverseSwell.eventsBuilt` before and after each `processBlock`. `heaviestHitRender` builds a whole processor seeded with 1 and applies `makeHeaviest`. It fills the look-ahead by running bypassed blocks, unbypasses, runs one silent block so the settings take effect, and then calls `processor.reverseSwell.buildEvents` on `processor.lookahead` forty times. Every one of those members is becoming private, and `ParameterIDs.h` is being replaced by `ParameterList.h`.

The parameter names are the easy part. Each ID becomes the `.id` of its declaration. That means `SwellParameters::enable`, `mix`, `mode`, `direction`, `length`, `harmony`, `pitch` and `colour` for the swell, and `ProcessorParameters::bypass` for the processor. For `timeHeaviestHits` I read the latency and the swell event count through the processor's `telemetry()` accessor, using `latencySamples` and `swellEventsBuilt`. Both are atomics, so the before/after comparison stays the same. It just loads them.

`heaviestHitRender` needs more thought. I could keep the processor and reach its swell and ring through the test-side `ProcessorInspector`. But that still ties the benchmark to internals, and the bypass-then-unbypass detour exists only to get data into a ring the processor owns. What the function actually measures is the cost of `buildEvents`. So I construct a `ReverseSwell` and a `LookaheadBuffer` myself and push the recording through `swapBlock`, followed by one silent block so the hit segment still ends `latency - block` samples before the hit, right on the snare's attack. The settings mirror `makeHeaviest`: mix 1, the given mode, direction 2, 1400 ms, harmony 7, pitch 24, colour 0.5. They go in through `updateSettings` with an empty `HeldNotes`, since no MIDI is involved.

The risk is drifting from what the processor would really do. The latency has to be the processor's default "High" look-ahead, so I compute it from `ProcessorParameters::latencySeconds[2] * sampleRate` rounded with `DspMath::nearest`. That only matches if the processor rounds the same way, which I still need to check. The ring gets `latency + 8192` samples, which I believe matches the processor's allocation, but I should confirm that against its prepare code. I seed the swell with 2 on the assumption that a processor seeded with 1 gives its swell that seed. I need to check how `setRandomSeed` derives it, because a different seed could change the random choices and so the timed work.

Other code moves with this. The processor has to expose the telemetry struct and its `swellEventsBuilt` counter. The swell tests switch to the new declarations, to `curves().pushTable`, and to `ProcessorInspector` for `finishPendingWork`. The parameter layout and preset writing move out of the processor into the declaration list. This file also needs its includes swapped to `LookaheadBuffer.h`, `ReverseSwell.h` and `ParameterList.h`, and the `Bypass` setting in `printRealTimeFactors` renamed.

A test should pin down the assumptions the standalone path relies on. At the default latency mode, the latency a prepared processor reports through telemetry should equal the value computed from `latencySeconds[2]`. The swell seed the processor derives from seed 1 should be the one I use. A `buildEvents` on the hand-filled ring should produce a nonzero event count, so the benchmark is not quietly timing an empty render.